The sources are being regrouped into core, app and toolkit directories, and the old include paths no longer exist. The record file test has to build against the new layout, and it should depend only on the core record file code, not on the recorder, which now belongs to the application layer.

Right now this test includes recorder/RecordFile.h and recorder/Recorder.h. It checks the record file byte for byte, and it checks that lines go into the file whole or not at all when the file cannot take them. It also holds a RecordTime test: SplitRecordTime turns a total number of seconds into days, hours, minutes and seconds, with cases such as 3661 and 65535u * 65535u. RecordFile now lives under core, and the recorder moves to app/recorder. Pointing the include at core/RecordFile.h is the obvious fix. The RecordTime test is what makes this test need Recorder.h at all. Keeping it would tie a core-level test to the app layer just for one arithmetic helper.

So I am taking the RecordTime test out of this file instead of adding an app/recorder include. I also drop RecordTime from the header comment so the comment matches what the file covers. I still need to check whether SplitRecordTime's cases are covered somewhere else, probably among the recorder's own tests, so the split arithmetic does not lose its coverage. The remaining tests, the byte-exact title and data lines and the whole-or-nothing writes to a file that cannot be opened or written, should not need any change beyond the include. Other sources that include RecordFile move to core/RecordFile.h in the same way.